Long values on the HTML pages, such as fingerprints, key identifiers and long serials, currently get literal blanks inserted so that they can wrap. Anyone who copies a fingerprint from the page then gets spaces in it. The values should still wrap within the window, but the text itself should stay exactly as it was.

Right now zrxBreakLongRuns inserts a ' ' after every 8th colon, and into pieces that are still longer than kZrxHtmlMaxRun (48) every 32 characters. The local escapeValue then escapes the result. Those blanks become part of the text the user sees and copies. I want to use <wbr> instead, because it gives a break opportunity without adding a character. It can't be inserted before escaping, since the escaper would mangle it. So I fold escaping into the breaking step and rename the function to zrxHtmlBreakable. It escapes each run or chunk and puts "<wbr>" between them. Short runs are still just escaped. Counting characters stays on the unescaped run, so an entity doesn't inflate the length. escapeValue goes away, and its callers (escapeLines, title and others) call the new function directly. The reserve estimate grows because each break is now five bytes.

The tests need updating too. The expected strings now contain <wbr> in place of the blanks. longestRun has to treat wbr as a breaking tag. withoutBlanks becomes withoutBreaks, which strips <wbr>, so a test can check that the value round-trips unchanged. The fingerprint and key ID checks call the new name.